Writing a console field spends its time on printable ASCII, which most labels are made of. Today each run of such bytes is handled twice: it is scanned to find where it ends, then copied to the output in a separate step. I want plain bytes to go straight to the output during the scan, so each input byte is touched once. The written text must stay byte-for-byte the same for every input: escaped bytes, bytes from 0x80 up, runs that end inside a block, and fields that span several output flushes.

Today `PlainAsciiEnd` walks the input 16 bytes at a time under SSE2. It builds a mask of bytes that are above 0x1F, below 0x7F and not a backslash, and returns the position of the first byte that fails. A scalar loop using `IsPlainAscii` handles the tail. `AppendField` then memcpys the run to the output cursor and escapes the byte that stopped it through `EscapeTable`. So a plain run is loaded once for the compare and read again for the copy. The block is already in a register when the mask is computed, so I can store it to the output right there.

My plan is for the scan to take the output pointer, store each loaded block unaligned at the matching offset, and return the run's length instead of an end pointer. The scalar tail copies byte by byte as it checks. I prefer this to keeping the memcpy and merely tuning the scan, because the whole gain is skipping the second pass. The cost is that when a block contains a non-plain byte, the store still writes all 16 bytes, up to 16 of them past the run's end. The caller advances `out` and `in` by the returned length only. Those extra bytes then sit past the cursor as scratch: the escape memcpy of `LongestEscape` bytes, or the next block, overwrites them. Loads stay inside the input because a block is loaded only while at least 16 bytes remain before `end`.

That over-write is the main thing that has to change elsewhere. `AppendField` sizes each chunk as `Room() / LongestEscape`, which leaves no slack for a store running past the last escaped byte. I'll reserve one block: when `Room()` is below the block size, the count is zero, and otherwise it is the smaller of the field size and `(room - BlockSize) / LongestEscape`. A zero count flushes and retries as before. I should still check that the output buffer's full capacity is at least a block plus `LongestEscape`. If it is smaller, flushing never produces room and the loop spins. I also need to confirm that the code after the loop moves the buffer's cursor only to `out`, so the scratch bytes are never flushed as output.

Edge cases: a non-plain byte at every position within a block, including the first and last; fields shorter than 16 bytes, which take only the scalar path; lengths that are not multiples of 16; and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus backslash and bytes from 0x80 up. The signed compare keeps high bytes non-plain, and that must stay true.

Tests should compare the output against a plain byte-by-byte escape of the same input. They should cover random fields and fields longer than the buffer's room, so that several flushes happen mid-field. They should also start with the buffer nearly full, so the count is zero or just above it, and check that nothing past the cursor reaches the flushed text. Running the tests with and without SSE2 covers both paths.